Every row of the control layout table carries a column for the name a control had before it was renamed, yet most rows just hold nullptr there. That column makes each row longer and harder to scan, and anyone adding a control has to remember a placeholder. I'd like the table to carry only what is needed to build the window: slot, object name, place, flags, caption, hint and icon. The old names are still worth keeping as notes next to the controls that had them. The window must look and behave exactly as it does now.

Today ControlRow has a formName member between name and place. Its comment says it holds the name the control had on the original form, where that name said nothing. kLayout fills it for only a handful of rows: backgroundImage (rar2), fileOptionsGroup (FlatGroupBox1), outputFolderEdit (Edit1), outputFolderButton (FlatButton4), websiteLink (Label6), donateImage (Image1), romsFoundLabel (Label1), romsListView (ListView1), brickerCheckBox (FlatCheckBox1), checkNewVerLabel (Label2), wifiLabel (Label4), errorsLabel (Label3), skippedLabel (Label5), logText (Memo1) and runProgress (ProgressBar1). Every other row spends a positional nullptr on it.

The field reads as documentation rather than data. Before dropping it I still need to search for anything that reads formName, such as a loop that sets a property, a lookup that maps old names to widgets, or a debug dump. If something does read it, that code has to move to the current object names, or the old names have to be kept somewhere it can reach. My expectation is that nothing uses it. If so, a trailing comment on the row carries the same information at no cost, which is the point of this change.

I considered keeping the field and defaulting it so rows could leave it out. Aggregate initialization only allows trailing defaults, though, and formName sits in the middle of the struct. Moving it to the end would push it past the optional icon and mix history into the construction data. A separate table of renames is another option, but it would drift out of step with kLayout. Comments on the rows that need them are the simplest choice. I'll reword the comment above kLayout to say that a trailing comment gives a control's earlier name, so the convention is written down in one place.

Removing a member from a positionally initialized aggregate is where mistakes creep in. Every row's later values shift left by one, so any row I miss breaks the build. A leftover nullptr would land in the QRect slot, and QRect has no constructor from a null pointer, so that should fail to compile rather than misplace a widget quietly. Rows with an empty place ({}), such as inputfold, CheatsButton, Arm7FixBut and ThroughBrickCheckBut, need the same care. They look compact, and a stray value there would be easy to overlook. I'll keep the rows in their current order, because the table's own comment ties that order to stacking and tab order.

A few rows get longer once the comment is added. donateImage has its icon moved onto a continuation line, and outputFolderButton and brickerCheckBox take the comment on their first line. The table is inside clang-format off, so I set the wrapping by hand and keep the lines reasonably short. I'll also check whether any other file builds a ControlRow or mentions formName. The struct looks local to this file, but that needs confirming.

Tests should check that the result is unchanged. Every widget should keep its object name, geometry, parent (including the kInFileOptions children under fileOptionsGroup), checked and disabled state, visibility, caption, tooltip, icon, and its position in the stacking and tab order. A test that walks kLayout, compares it against the built window's children, and asserts their names are exactly the current names should catch any row whose values ended up in the wrong slot.